New tabs always open their shell in the start directory, even when the user is working deep in some project in the current tab. There should be a setting that lets a new tab open in the current tab's shell directory, so that users stop retyping cd paths.

Today the restart state kept per terminal records when the shell started, via term_shell_started, and that is used to tell quick failures from long runs. No one keeps the shell's process id once g_spawn_async returns it in term_fork_shell. To learn the current tab's directory I need that pid, so I can read /proc/<pid>/cwd. The restart state is already per terminal and is set on every fork, restarts included, so I am storing the pid there rather than hanging more object data on the widget. term_shell_started now takes the pid. A term_shell_pid accessor returns it, and it gives 0 before any shell has started.

The header declaration and the one caller in term_fork_shell have to change with it. Some edge cases remain. The pid may belong to a shell that has already exited. The directory may have been removed, in which case readlink gives a " (deleted)" suffix. The process may be unreadable. In each of these the caller should fall back to the start directory. Tests should check three things: a new tab opens in the current shell's directory, it falls back when that directory is gone, and restarts keep the tab's directory.